The source has no consistent formatting. Some long expressions break with the operator at the start of the next line and others at the end. Wrap widths differ from file to file. Some short helpers sit on one line while similar ones do not. Empty constructor bodies take two lines. Include blocks are grouped and ordered differently in each file. This makes reviews noisy, because formatting churn gets mixed in with real edits. The window code, the description helpers and their tests should all follow one uniform style that a tool can reproduce, with no change in behaviour.

Right now the window code is laid out by hand. In `buildControls`, the lambda passed to each `ConversationBox` is spread over three lines. The `twipsRect` call in `placeControls` wraps early. The condition in `eventFilter` puts `&&` at the start of the continuation line. The `ConversationBox` constructor has an empty body across two lines. The Qt includes and the standard includes are split by a blank line. The description helpers put `+` at the start of continuation lines and keep small functions like `isAnalogInputEntry`, `hex16` and `line` on one line each. One server test lists its own `ddetestbus.h` first in a separate block.

None of this is a bug. It comes from the code having no single formatter applied to it, so each file shows whoever last touched it. Every later edit invites a reviewer to argue about layout, or a contributor to reformat nearby lines by hand. That hides the real change.

I want to apply one formatter configuration mechanically to all of these sources, not tidy them up by hand. I could fix only the worst lines, such as the `QString::arg` chain in the test's `fields` helper that packs several calls per line. But that would leave the style undefined and it would drift again. A tool run is reproducible and can later be checked automatically. The result should be: a column limit around 100, binary operators kept at the end of a line, short function bodies expanded onto their own lines, empty bodies collapsed to `{}`, consecutive arrays aligned (this is why `DescriptionTop` picks up an extra space after 850), and includes merged into one sorted block.

Sorting includes is the one step that can do more than change whitespace. Merging the Qt and standard headers into one block, and moving `ddetestbus.h` into alphabetical order after the conversation headers, changes the order the compiler sees them in. I need to confirm that no header depends on something included before it. `ddetestbus.h` especially should be self-contained now that it is no longer first. If a build breaks here, the right fix is a missing include in that header, not turning sorting off. I also need to check that string literals are never split or changed. The expected description texts in the tests, such as the "Module Type:2026..." comparison, must stay the same byte for byte. Only the line breaks around them may move.

The formatting applies to every file in the project, not only this window file. The description builder, the establish-window tests and the server-window tests all need the same pass, so the codebase ends up uniform and not half-converted. The `Server` constructor's initializer list in the server test gets rearranged by the same rules, and I will accept how the tool lays it out rather than tweak it by hand.

For verification, the existing tests are the safety net. They compare description text, checked state, description geometry in twips and visibility after clicks. They should all pass unchanged, which shows that behaviour is untouched. Beyond that, the important property is that running the formatter again produces no further changes. A formatting check in the build would lock this in, so later edits cannot reintroduce the mixed style.